On Wayland the search shortcut and the "-search" start do not look up what the user has selected. No program can copy from the program in front, and only a focused program may read a selection, so the lookup gets stale clipboard text or nothing. On Wayland, searching should look up the text the user actually selected, whether it comes from the hotkey or from a later start, and it should bring the main window forward.

Today the external-lookup header declares WMHotKey, which for HotKeySearch copies the X11 PRIMARY selection into the clipboard and opens the window when the main window is not in front, then looks up the clipboard text. ServeOtherStarts maps only "open" and "search". On Wayland the copy step does nothing useful, and the running instance cannot read any selection while it is unfocused. I see two fixes. For the hotkey, the search path first opens the window and then, through a new private LookUpOnceInFront, waits for the focus before reading the primary selection, falling back to the clipboard. The wait is bounded by FocusWaitMs in the implementation. For "-search", the new process reads the selection itself while it holds focus, then hands the text and an xdg-activation token to the running instance. I add LookUpFromOtherStart(text, token), which opens and raises the window with that token when one is present and looks the text up. It takes a QByteArray, so the header needs to include it.

The single-instance protocol grows a "lookup" message carrying that payload. ServeOtherStarts connects LookUpRequested straight to the new slot, and main calls the same slot when it turns out to be the first instance. Tests should pin down the parsing of a lookup line with an empty token, that text over the limit is cut, and that a search on Wayland does not read the selection before the window has the focus.